The microstructure generator draws grain orientations from an ODF, but it has no control over which orientations end up next to each other. The misorientations across grain boundaries are therefore just whatever random placement gives. Users who have measured a grain boundary character distribution (a GBCD file) want generated maps whose neighbour misorientation angles follow that distribution, while keeping the same grain map and the same texture.

The result must be reproducible from the seed. Files that are not GBCDs must be refused with a reason. The command line and the dialog should accept such a file.

Today Generate builds the grain map from a seed and assigns each grain an orientation drawn from the ODF, or a random one when there is no ODF. Boundaries are the grain pairs that touch. Nothing relates the orientation of one grain to its neighbours, so the misorientation-angle histogram along boundaries is only what chance produces. For random cubic grains, few neighbour pairs land in a narrow band such as 55 to 59 degrees.

Drawing orientations differently would change the ODF, and the texture is the thing users already match. So I leave the drawn set alone and only permute which grain carries which orientation. Swap passes are seeded, and a swap is kept only when it lowers the L1 distance between the boundary-length-weighted angle histogram and the GBCD's angle distribution. Both are summed into 5-degree groups (kGBCDGroupDeg) and normalised. This keeps the map, the set of orientations and the ODF unchanged by construction. Using greedy swaps with a fixed seed keeps the result deterministic. The angle group of every orientation pair is precomputed once, and cubic uses the fast GetMisOri path. Params gains gbcdAngles and gbcdPasses. LoadGBCDAngles reads a file into 181 entries. AngleHistogramDistance exposes the metric so tests and the CLI can report it.

Edge cases are handled quietly:
- Weights that are negative or non-finite count as zero.
- A distribution with no weight disables the exchange.
- Fewer than two grains, or no boundaries, also disables it.
- The distance is 2 when either histogram is empty.
- A missing file, or a file that is not a GBCD such as a grain-map file, must come back with a non-empty message and leave the output vector empty.

Other places need updates. The CLI needs a gbcd option. It should fail when the file's crystal system differs from the map's, print the distance in text mode, and record the input in JSON. The dialog gets a gbcdFileEdit field, and its test should check that a GBCD keeps the map values and the sorted orientation set. An HODF given as a GBCD should fail with a message, which bumps the expected message count to two.

In this test file I write a GBCD with weight 20 at 55 through 59 degrees through Save_GBCD_File. I read it back with LoadGBCDAngles and check it has kGBCDAngleCount entries, with entry 57 equal to 20. Then I generate a 160 by 160 map of 100 grains with seed 5, once without the angles and once with them. The plain map should sit above 1.5 in distance, and the steered one should be more than 0.5 lower. I print both values so the margins can be tuned.

The same test also checks that:
- the map values are identical;
- the sorted orientation lists match but the unsorted ones differ;
- a second run with the same parameters saves a byte-identical grain-map file, for which I add a small FileBytes helper;
- loading the saved .gbm or a missing path is refused and leaves the vector empty.

This needs headers for sort, printf, ifstream and istreambuf_iterator.